The port walk tells a caller each serial port's name, friendly name and enumerator. It does not tell where the modem is plugged in or which physical device it is. With several modems attached, a job cannot find "its" modem again after COM numbers shift, for example after a replug. Every record from the registry walk should also carry the USB location (bus and hub ports) and the device's USB serial number. These should be read the way Windows keeps them, including for interfaces of composite devices, with "" when the tree does not say.

Today examineInstance receives only the open instance key and the enumerator name. The walk in ports_EnumerateDeviceTree opens device and instance subkeys with a null name argument, so by the time a port qualifies nobody knows which device key or instance name it came from. The SerialPortInfo it builds has three fields and nothing more. The SERIALCOMM walk likewise fills only three.

The information exists in the tree, but not always on the instance itself. For a composite USB device the port lives under a device key holding "&MI_nn". The location and serial belong to the parent USB device under the same enumerator, at the device name with the "&MI_..." suffix cut off. That parent links to its interfaces through "ParentIdPrefix": the interface's instance name begins with that prefix followed by '&'. For a plain device, the instance's own "LocationInformation" and its instance name serve. Instance names containing '&' are system-made, not serial numbers, so the serial becomes "" then.

I make the lookup a separate public function, ports_LocateInstance, rather than burying it in examineInstance, so it can be tested and reused. It needs the enumerator key, device name, instance name and the instance key. I bundle those names and the enumerator key into a small struct passed to examineInstance, which keeps its argument list from growing further. The walk then asks reg_OpenSubKeyAt for deviceName and instanceName into heap buffers. reg_OpenSubKeyAt releases the old buffer before reusing it, so I free both once at the end alongside the others. The results are std::strings owned by examineInstance's frame and live through the callback. Callers must copy them, as they already do with the other pointers. The Linux synthetic registry probably needs matching device keys carrying ParentIdPrefix and LocationInformation for this to work there too.

Edge cases come next. A null device or instance name returns empty strings. If the parent key cannot be opened, the function returns empty. The parent scan stops at the end of the level, and on any other error it also just stops: a missing location must not fail the whole walk, so errors here never reach the walk's error. An empty ParentIdPrefix must not match everything, so I require it non-empty. The byte after the prefix must be '&', so prefix "1-1" does not claim "1-10&...". Comparison is case-insensitive, like registry names. When comparing instanceName[prefix.size()], the preceding strncasecmp has already succeeded, so the index stays within the string. I close each opened device before breaking on a match.

Both new fields are added to SerialPortInfo after the existing three. The SERIALCOMM path fills them with "". Records made by hand elsewhere may leave them null, so consumers should treat null as "".

Tests should pin several things. For a composite interface, the location and serial must come from the parent whose ParentIdPrefix plus '&' begins the instance name. An interface with no matching parent must yield empty strings. The prefix boundary must hold, so "1-1" does not match "1-10&". A '&' in the parent instance name must give serial "". A plain device must give its own LocationInformation. The fuzz-style checker should also verify that location and serialNumber are never null on walk records and are terminated.